The profile ID mirrored onto each document ("qvffagent_profileid") is written in hexadecimal, the same way document IDs are. The profile link carries profile IDs in decimal, so the document shows a different text than the link did. Profile IDs should be mirrored in decimal, and document IDs should stay hexadecimal.

Today mirrored_ids_t builds the mirror text with document_id_text(id) in two places: in assign, when a document gets its ID, and in check_mirror, when a found attribute is compared against the expected text. Both document IDs and profile IDs go through this class, so both come out in hexadecimal. That is wrong for profile IDs, which the profile link carries as decimal. Whatever reads the attribute back would see a different text from the one the link gave.

I'll give mirrored_ids_t a text format chosen at construction. The default stays hexadecimal, so existing users are unaffected, and document_tracker_t constructs profile_ids_ as decimal. A private text_of(id) will serve both assign and check_mirror. If only one of them changed, check_mirror would see its own decimal write as a page change, trace it, and write over it. Decimal text is std::to_string widened to UTF-16, which is fine because the digits are plain ASCII. The header comments need a note about the decimal mirror. A test should check that a profile ID assigned to a document reads back as decimal and that check_mirror accepts it, and that document IDs are still hexadecimal.